In the FlashPhase test, the trailing comments on the attribute assignments are not lined up. The first three start one column, and the one for AttributeIndex(31, 23) starts further right. The test should follow the project's formatting so the formatter leaves it unchanged and the comments read as one column.

In SwapsInkAndPaperOfFlashingCellsOnly there are four consecutive assignments into screen, each with a trailing comment describing the attribute byte. The first three index cells (0, 0), (1, 0) and (2, 0). Their comments sit two spaces after the semicolon. The last line indexes (31, 23), so its statement is two characters longer, and its comment therefore starts further right. A formatter that aligns trailing comments on consecutive lines would probably push the shorter lines out to match the longest one. That means the file as it stands is not formatter-clean.

The fix is whitespace only. I pad the first three comments so they begin in the same column as the comment on the (31, 23) line. I leave that longest line alone. Shortening the comments or splitting the block would change the text for no gain. The values 0xB9, 0x39, 0xD6 and 0x80 and the expectations stay the same, so the test still checks the same behaviour and needs no new assertions. Other files may need a similar pass, but that still needs a look.